The bench script runner can show the control window, click pages, type into fields and expect message boxes. It cannot press keys into a control, hold the settings file locked or read-only the way another program might, make frames unreadable, or start and stop the frame feed. It also has no mode that checks the product's invariants after every step. These are the things a seeded random soak needs to do, and such a soak has to be able to run its steps one line at a time. When it finds a failure, the same lines should replay as an ordinary script, so the failure can be reproduced exactly.

Today ScriptRun dispatches each parsed step through the kVerbs table to a member handler. Unknown behaviour falls to "no handler". The only way in from outside is RunScript, which reads a whole file. Wait spins its own GetTickCount loop with Pump and Sleep. The window tests each carry private copies of that same loop, and one of them of the key-posting helper. I mean to move both into the drive namespace as PumpFor and PressViaLoop so the script runner can share them. Wait then becomes a single call.

I am adding five verbs. "key" parses a key spec with ParseScriptKey and looks up the control by page and id. It fails clearly when the control is missing, otherwise focuses the control and posts the key through the loop with the Ctrl and Shift states asked for. "settings" has to model another program holding the settings file. "locked" opens it with no sharing, and "readonly" sets the read-only attribute. Any other word, such as "free", only releases. The step frees first, so the states never stack. If the file does not exist, CreateFile with OPEN_EXISTING returns INVALID_HANDLE_VALUE, and the attribute path checks for INVALID_FILE_ATTRIBUTES and directories. Either way nothing is created. The handle and the flag are members, released in FreeSettings and again in the destructor, so a failed run never leaves the file held or read-only behind it. "fault unreadable" and "feed" just forward to the Bench: SetUnreadableEvery with a non-negative count, and StartStreaming or StopStreaming.

"check" builds an InvariantCheck over the bench. Once it exists, Step calls Before and After around every step and reports any broken invariant as a failure. I pass SettingsHeld into both calls, because a save while the file is held goes elsewhere. The reload comparison must not trust the file then. A checked run also has to behave like the soak's operator, which answers every message box. Otherwise a window that opens warning of unsaved settings, or a Download range message, would block or count as unexpected. So I run the handler inside Operator::AnswerMessageBox. It takes a plain function pointer and a context, so I bundle the run, the member pointer and the step into a small struct and call through a capture-less lambda. Any box text gets printed rather than failed. In CheckBoxes I clear the unexpected list when checking is on, for the same reason. The alternative, making every box an expected step, would not replay a random soak faithfully.

After needs the operator, but the window may have been closed by a step. Op() therefore returns null unless the frame is still a window. It is public so the session can hand it out.

For the soak, ScriptSession wraps a ScriptRun behind a pImpl and runs one line at a time. It parses each line with ParseScript, stamps the step number as the line, and returns whether the failure count stayed the same. Because the session and a replayed script go through the same ScriptRun and the same handlers, a failing soak log can be run as a script.

Tests should pin down several things. "settings locked" must really block another open, "free" must restore the attributes, and the destructor must restore a read-only file too. "key" on a missing control should fail with the page and id. Under "check", a box raised by a step should be answered and not reported. The session's Run should return false on a parse error and on a failing step.